With an English language pack chosen, some messages in the window still appear in Chinese. Two are the warnings shown when a script tries to list or download albums while a job is still running, or when there is nothing to download. Another is the "script error" prefix on a script that cannot be loaded. Each should appear in the chosen pack's language, while the log keeps its usual wording. Separately, the route lookup that scripts call fetches its page outside the script's own networking, so a recording of a script's fetches misses that page. It should be recorded like any other page fetch.

Today `StartGetAlbum` and `StartDownAlbum` call `ShowMessageBox` with a fixed Chinese string passed through `Utf8ToAnsi`. The language pack is never consulted, so an English window shows Chinese. `ReportScriptFailure` handles `kOpen` by falling through to the same `ReportMessage(text, kReportStatus)` as the end-hook and page failures. The text it gets already starts with the host's Chinese "脚本错误：" prefix, so that prefix reaches the screen unchanged. A new test is meant to walk every page and dialog in each pack and fail on Chinese text in the English window. These are the spots it would catch.

For the busy boxes I want a text with two faces, one for the screen and one for the log, looked up by pack key with the current Chinese kept as the fallback. That is a `ReportText` from `TextFor`. When `GetFramePort().HasMainWindow()` is true I show the screen face. Without a window the box turns into a log line, and the log should keep its own Chinese wording. A small `ShowBusyBox` helper holds that choice so both call sites stay one line each. I still need to check that `TextFor` yields text in the encoding `ShowMessageBox` expects, now that the explicit `Utf8ToAnsi` is gone.

For the script-open failure, translating the whole message is not possible, because everything after the prefix comes from the script. So I only swap the prefix. If there is a main window and the text starts with the log form of the prefix, I report a `ReportText` where the log keeps the original text and the screen gets the pack's prefix plus the remainder. In every other case, with no window or a text that does not start with the prefix, it reports exactly as before. `kOpen` then needs its own braced case with a `break`, no longer falling through to `kEndHook` and `kPage`.

In `getroute`, the call to `FetchPage` goes straight to the network. I route it through `ScriptNetworkOf(L)->Fetch` with a `kPage` request and take `.body`, the same path `gethtml` now uses, so a recording captures it. Empty or failed answers still go to `ParseRouteAnswer` as before. The file also gains an SPDX header. Tests should check three things. The English window shows the pack's wording for both busy boxes and the script-error prefix, while the log keeps the Chinese. With no window, the box text is the log wording. And a recording made while a script calls `getroute` contains the route page.